The memory guard that stops histograms too big for the available memory lives in the measurement panel, so only the panel can ask whether a new set of parameters fits. The run sequence's own tests cannot exercise a real refusal. They fake one with a canned "too big" answer or with parameters whose histograms cannot exist. The guard and its refusal texts should be reachable wherever run parameters are handed over, independent of the widget. Run-level tests can then check real refusals under a limited memory budget, and the panel keeps behaving as it does today.

Today Mwidget::memory_refusal builds a HistoGeometry from the next parameters. It sums what the device currently holds by walking get_channel_histo over the active channels, tracking the total and the longest length. It turns that into a held footprint, derives the budget from it, and returns either an empty string or one of two texts: "cannot be created" when the geometry is not countable, or the "would need … more than the … available" message built with format_bytes. The logic only reads from the TdcIface and the parameters; nothing in it needs the widget. Keeping it a private const member ties the guard to the panel for no reason. That is also why tst_runcontroller had to fake refusals.

I'll move it to a static RunController::memory_refusal(const TdcIface&, const HistoParams&), taking the format_bytes helper with it. I'll drop the private declaration from mwidget.h. hand_over_histo_params keeps its shape: it asks RunController, applies only on an empty refusal, and returns the text. Making it static rather than a RunController member keeps the panel's call free of any run state, and the test harness can call it on its own fake tdc. The texts and the budget arithmetic should move unchanged. The current histograms still count as freeable when they are replaced. I still need to check that the moved code keeps the same includes.

The tests follow the move. The panel test drops its memory-guard cases, the histo_sum helper, and the set_memory_cap reset. The run controller test adds widen=N, which goes through the real guard. It adds cap, which limits the budget to 1 MiB, and force=N, which sets a window size without the guard. Its cleanup resets the cap. Rows should pin down that an oversized widening under the cap refuses with the real text, both at a start and at a continuation.